Config and roles documents that are not clean UTF-8 are a problem today. Examples are a Latin-1 byte in the tag or a role name, or a lone surrogate escape such as \udc00. Parsing of these documents probably fails outright, so one odd character throws away the whole common config or role list. We want them read the way a lenient JSON decoder reads them: each bad byte or lone surrogate becomes U+FFFD and the rest of the document is kept. A document that is wrong for other reasons, such as a wrong field type, must still be rejected.

The log-line parser already copes with invalid UTF-8. When simdjson reports UTF8_ERROR, its local replaceInvalidUtf8 swaps each byte that is not part of a valid sequence for U+FFFD and parses again. That helper lives only in the log parser and handles raw bytes only. A lone surrogate escape like \ud800 is valid JSON text but still gets rejected, so the log parser misses it too. The common config and roles parsers, and probably the MySQL status and nft listing readers, go through the shared JSON decoding instead, which has no such fallback.

I don't want to copy replaceInvalidUtf8 into every caller. I'll move the leniency into platform::json. One check decides whether an error is a text error, and one routine rewrites invalid bytes and lone surrogate escapes as U+FFFD. The shared decoder retries with the mended text, and the log parser drops its private copy and calls the shared pieces. That way every reader of these files treats bad text the same way.

The rewrite has to be careful inside strings. An escaped backslash before "u" is not an escape, and an escaped quote must not end the string early. A valid surrogate pair stays as its character, while a high surrogate followed by another high surrogate and then a pair yields U+FFFD and then the pair. Already-valid multibyte text next to a mended spot must survive unchanged. Some errors must still fail after mending: an invalid byte outside any string, a broken escape like \ud80, a bad escape, or a wrong type that only shows up after mending. An invalid byte in a key the decoder skips should not matter.

In the config test I'll add an expected tag to each case, defaulting to empty, and check Tag every time. The first case then expects "x". New cases are a Latin-1 tag that reads as "caf" plus U+FFFD, and a lone low surrogate in the cluster name together with a lone high surrogate in the tag. A third case has a Latin-1 tag with a string where alerting_enabled should be a bool, and it must still fail. For roles I'll check an escaped lone surrogate in the middle of a name, a Latin-1 byte, and a list with an invalid byte plus a number that still fails. The single-line if gets braces now that another expectation follows it.